The render command escapes every value for HTML unless `--no-autoescape` is given. That is wrong for configs, scripts and other plain text, and users have to remember the flag each time. Escaping should follow the template's name by default: on for markup files, including names such as page.html.j2, and on for standard input. An explicit `--autoescape auto|on|off` should override it.

Other gaps to close at the same time:
- A context on standard input should be accepted as YAML as well as JSON.
- `--catalog` should accept Linguist .ts files.
- `check` should accept directories and also compile what templates extend or include.
- `check` should offer a `--format json` report that other tools can read.

Today `parseRender` reduces escaping to one boolean: `options.autoescape = !parser.isSet(noAutoescape)`. Escaping is therefore on for every template unless the user opts out. Rendering an .ini or a shell script silently turns `&` and `<` into entities. The only remedy is a flag that has to be remembered on each call. The help text also says the context's `-` is JSON on standard input. `--catalog` documents only FILE.qm. `check` takes plain TEMPLATE paths and nothing else.

A boolean cannot express "decide from the file name". I am replacing it with a three-valued mode, `AutoescapeMode` with Auto, On and Off, which comes from a small autoescape header along with `autoescapeModeOf` for parsing the word. `RenderOptions::autoescape` becomes that type and defaults to Auto. I keep `--no-autoescape` as a documented synonym for `--autoescape off` so existing scripts keep working.

A small helper, `autoescapeMode`, reconciles the two flags:
- Neither flag means Auto.
- Only `--no-autoescape` means Off.
- A mode word that does not parse is a usage error that quotes the bad word.
- `--no-autoescape` together with `--autoescape on` or `auto` is a contradiction and an error.
- `--no-autoescape` with `--autoescape off` is redundant but harmless, so it is accepted.

Throwing usage errors here, with `renderCommand`, keeps this consistent with `checkedLocale` and the other validation in the parser. The option's help text names the markup suffixes (html, htm, xhtml, xml, svg) and the wrapper suffixes (.in, .tpl, .j2), so users can predict the outcome. The actual name matching belongs in the autoescape code, not in the parser.

For `check` I add a `--format` option taking human or json. An empty value means human. Anything else is a usage error, and it is raised before the empty-path check. The flag ends up as `CheckOptions::json`. The positional argument becomes TEMPLATE_OR_DIR..., matching `extract`. The overview line changes to say that extended and included templates are compiled too, and the `check --help` synopsis names TEMPLATE_OR_DIR.... The rule that standard input can be read only once stays as it is.

The parser is the small part; several other places have to change with it:
- The runner needs to walk directories and to load referenced templates by name, through something like `loadByName` on the engine.
- Error reporting has to produce a structured diagnostic instead of only text, so one diagnostic can be printed for humans or serialised into a JSON array on standard output.
- Context reading needs a detected format when the path is `-`, since there is no file name to go by.
- Catalog loading probably needs to compile .ts files the way lrelease would.

The help string for `--catalog` changes its value name from FILE.qm to FILE, because it now accepts both.

Tests should pin down the following:
- The auto rule across names: upper-case extensions, suffixes like .html.j2 and .xml.in, standard input escaping, and .ini not escaping.
- Included templates follow the mode of the rendered template, whatever their own names.
- Both usage errors for the flag pair, and acceptance of `--no-autoescape` with `--autoescape off`.
- The existing "escaped" render row probably needs an explicit `--autoescape on` once the default depends on the name.
- For `check`: a directory containing partials, a broken include reached through extends, the JSON array shape (including errors whose place is unknown), and rejection of an unknown `--format` value.
- A YAML context and a JSON context both read from standard input.
- Rendering with a .ts catalog.